The deny-list extras file saves entries and the last-import undo record, but it has no place for per-word tag data. Tags users attach to words are lost between sessions. They should be written with the rest of the extras and read back on load.

SerialiseExtras currently writes the entries and, when extras.lastImport is set, the lastImport undo object, and then closes the JSON object. ParseExtras walks the object's keys, handles the known names including the lastImport key, and calls in.skip() on anything it doesn't recognise. So any word-tag data held in DenyListExtras is never persisted. I'll put the tag serialisation in its own word_tag_extras module. SerialiseExtras then just calls a writer before endObject, and the parser offers each unknown key to a reader that returns true when it consumed that key. This keeps the tag format out of this file, and older files without tag sections still parse.

The reader has to fully consume its value when it claims a key. If it doesn't, the parse stream gets out of sync. It must also return false for names it doesn't own, so that in.skip() still runs for unknown keys. Tests should round-trip a set of tags through serialise and parse. They should also check that a file without tag sections loads with empty tags, and that an unknown key next to the tag sections is still skipped.